When a station pair has both fixed and float reports, the pair's mean today blends all of them together. A float solution can pull the mean away from the fixed ones. The float reports should stay out of the mean whenever at least one fixed report exists, but they should still be kept with the pair so they can be compared against the fixed mean. A pair with only float reports should still get a mean built from those reports.

In buildPairNetwork each StationPair becomes a PairMean. Every report of the pair goes into pair.reports and pair.reversed. The mean is then either the single report's vector, with its covariance scaled by variance_factor, or takeWeightedMean over all of them. Nothing looks at the fixed flag, so float reports weigh into the mean just like fixed ones.

My plan is to decide float_only per pair first: it is true when none of the pair's usable reports is fixed. A report goes into the mean if the pair is float_only or the report itself is fixed. Otherwise its index and its reversal go into set_aside and set_aside_reversed, kept in parallel with reports and reversed so a later comparison can orient each one against the mean. I want to keep the float reports as well as drop them from the mean, because the checks will need them to say whether a float disagrees. The mean calculation moves into takePairMean so the same code can be called again once reports are split out or regrouped. The one-report case has to count only the reports left in the mean, which the size check on pair.reports already does.

PairMean needs the new fields, probably declared in its header. The drawing code stops folding fixed/float into the pair's status and works out float-only from the pair's reports as a separate flag instead. Tests should check three cases. A mixed pair's mean equals the weighted mean of its fixed reports only, and the floats appear in set_aside with the right reversal. A float-only pair averages all of its reports. A pair left with one fixed report takes that report's vector directly.